The Views window's "Levels" walk always reads the real disk. That means a test cannot run it against a prepared tree, and the window cannot be pointed at any other file source. The window should take the file system it reads through. It should still default to the host file system, so that existing callers keep working unchanged and the walk can be exercised without touching the disk.

Right now `TfrmFolderViews::btnFolderViewsLevelsClick` builds a `FolderStructSize` from the folder alone. It applies the masks from `settings_`, walks, and shows the levels. The size walker now takes a `FileSystem&` that defaults to `HostFileSystem()`. So the window is the one place that still fixes the choice of file system for this path. I'll give the constructor a `FileSystem& fs` parameter with the same default and keep it in a `fs_` member. I'll declare `fs_` after `settings_` so the initializer order matches the declaration order. Then I'll pass it into `FolderStructSize size(folder, fs_)`.

I prefer a reference kept in the window over a setter or a global. It follows the pattern `FolderStructSize` already uses. The header needs to include the file-system header for the default argument.

The object passed in has to outlive the window, because only a reference is stored. The default `HostFileSystem()` presumably returns a long-lived instance, but I should confirm that. Existing constructions of the window should compile unchanged, though I'll still look at them.

A test should build the window over a fake file system holding a small tree and press Levels. It should then check that the level counts shown come from the fake tree, with the store's masks applied.